The single-line declaration of the kAlign string array runs past the column limit that the rest of this file follows, unlike its neighbours. It should be wrapped and aligned like the other multi-line tables, such as kShiftStateFlag, so the file reads consistently and stays clean under the formatter.

Right now kAlign lists all seven alignment names, alNone through alCustom, on one line. That line is far longer than its neighbours. kShiftStateFlag, just above it, already wraps onto a second line, with its entries padded into columns under the opening brace. kAlign is probably just a line the formatter was never run on, and it stands out.

I'll wrap it over two lines in the same style, four names on the first and three on the second, padded so they line up in columns. Only whitespace changes. The element order and count stay exactly the same, which matters because code probably maps enum values to these strings by index. There is no behaviour to test beyond the existing build. The one check worth doing is that running the project's formatter over the result leaves it untouched.